A page shown in the desktop app can put itself in full screen whenever it likes, with no click or key press from the user. Full screen hides the rest of the desktop behind the page, so the page could then pose as anything. Links, new windows and downloads already need a press of the user's own. Full screen should follow the same rule: refused and logged as a refusal when nothing was pressed, and allowed once for a real press. The page-links tests should prove both cases.

Today the web view has its link, new-window and download checks. PageActivation::watch notes a user press, and each kind of leaving is refused with a message ending in noPress when no press stands behind it. Nothing handles "enter-fullscreen", so WebKit grants a script's request for full screen right away. The two page-links tests reflect this. NothingLeavesThePageWithoutAPressOfTheUser counts only new-window, same-window and download refusals. OnePressOfTheUserOpensOneThing only opens links and downloads.

The cause is that full screen was never treated as a way of leaving the page. I will hook "enter-fullscreen" on each view made in makeWebView, the same way the other checks attach. The handler spends the press through PageActivation::consume and lets the request through if one is there. Otherwise it logs "Not showing a page in full screen: " with the no-press text and returns TRUE to stop it. I could look at whether the page reports user activation itself, but consuming our own press keeps one rule: one press buys one thing, whether that is a link, a window, a download or full screen. A page cannot then chain full screen onto a link from the same click.

In the no-press test I add a fetch-driven fullscreen row to the table, with an empty address and a count of 1. The wait then also requires exactly one full-screen refusal. That proves a request made later, after a fetch answers, with no press behind it, is refused and logged under the new text.

In the one-press test, a followed press with how set to fullscreen should be granted. The test runs without a window manager, so the window itself probably won't change. What I can watch is the page being told it is in full screen: a "fullscreen" page event on "main" whose detail has on set to true. That needs the test page to report such an event, which I still have to check or add. I also expect zero full-screen refusals. The earlier link counts and the final multiset of opened items stay as they are. Full screen is not an opening, so it adds nothing to them and the refusal count of 4 holds.

One related fix: the opened helper waits on desktop.opened() and desktop.downloaded(). The downloads folder sits outside what the run watches, so run.waitUntil, which probably wakes only on run activity, may miss a finished download. I will switch it to the plain waitUntil that polls again and again, and say why in a short comment. The fullscreen step comes after the previous opening has settled, so it cannot take another press's activation.